The shell's command context is built without the queue worker, so `get_background_status` cannot report whether the worker is running. Confirming app exit likely leaves the worker alive. The status should reflect the real worker, and confirming exit should stop it before the window exits.

Right now `ShellApp::context()` builds the `CommandContext` with `nullptr` as its worker. So any command that needs the background worker sees none, even though `core` owns one. That probably means `get_background_status` always says `workerRunning` is false. It also means `confirm_app_exit` has no worker to stop and can close the window while queued work is still going. The fix is to pass `core.worker.get()` rather than null. I prefer that to having commands reach into global shell state, because tests can then inject their own `QueueWorkerControl` through `app.worker`.

I still need to check that the exit command actually stops the worker before it calls exit. A test should start a real worker and attach a `FakeWindow`. It should then see `workerRunning` true before `confirm_app_exit` and false afterwards, see that `worker.running()` is false, and see that exactly one exit code, 0, was recorded.